When the server restarts it forgets the cashier's session, and every catalogue sync it later refuses goes unnoticed. The keep-alive keeps trying with a dead session, the page is never told, and the cashier goes on selling from a stale catalogue. The page should hear about the refusal, with the server's reason, and the session should recover without the cashier logging in again.

Today KeepSessionAlive calls Update_Data every kSyncEvery cycles and ignores how the pass ended. After a server restart every exchange is refused, so each pass fails quietly and the session id stays stale for good. Update_Data has to report a refusal caused by a forgotten session, as a refused flag plus the server's info text. That report has to stay separate from other failures such as a maintenance status0, which are not a forgotten session. On such a refusal the pass should end after its first code. I keep the handling inside the keep-alive worker's file and put it in a small SyncCatalogue helper. I could instead retry in a loop inside Update_Data, but that would mix session handling into the catalogue code. The helper runs a pass. On a refusal it notifies the page with the new cb-9 code and the reason. Then it calls RenewSession once and retries straight away.

The edge cases are these. It must stop when *stop is set. It must try to renew at most once per pass, so a refusal that persists gets told again on every pass, not looped on. If RenewSession fails, for example because no credentials are kept yet, the pass simply ends. RenewSession needs the account, password, café number and café password, so the login code must keep them after successful online logins. Tests should pin down that the pass stops at cb-4 with the server's text, that maintenance is not treated as a refusal, and that a renewed session syncs normally again.